When the program's folder is not writable, the temporary package falls back to a folder under the user's cache directory. The program uses that folder even when it is not really this user's own: one owned by someone else, one others can open, or a link to a folder elsewhere. The package holds plain contents, so it should only ever be written into a folder that belongs to this user alone. If no such folder is available, the operation should stop with a clear "permission denied" message instead.

Today `ChooseFolder` returns `VAULTWISE_TEMP_DIR` when it is set, else the program's folder when that is writable, else `CacheFolder()`. For the cache it calls `create_directories`, then `std::filesystem::permissions` with `owner_all`, ignoring the error code, and returns the cache path whatever happened. So a cache folder that already exists and belongs to another user, or that is a link, or whose mode cannot be narrowed, is used just the same. The error code also could not tell me who owns the folder.

I plan to keep the attempt to narrow the mode, using `::chmod(cache, 0700)`, and then judge the result with a separate check, `IsPrivateFolder`. It uses `lstat` so a link is not followed. It requires a real directory whose owner is `geteuid()` and whose group and other bits (`& 077`) are all clear. Checking after the chmod covers every way the chmod can fall short, including a folder we cannot change. When the check fails, `ChooseFolder` returns an empty string, and `TemporaryPackagePath` passes that on as "" rather than building "/TempStuf.stuf". The header comment has to say so. The forced folder and the program folder stay as they are.

The "" path then has to be handled wherever the path is used. The `TemporaryPackage` constructor throws `vw::Error` with `PermissionDenied` before it tries the lock, and the message names `CacheFolder()`. `RemoveLeftoverPackage` just returns. Any other callers of `TemporaryPackagePath` still need a look. Tests should cover these cases. A fresh cache folder is created with mode 0700 and gives a path inside it. A cache folder that is a link, or that keeps group or other bits, gives "" and a constructor that throws `PermissionDenied`. `RemoveLeftoverPackage` does nothing in that case.